Full-screen mode always puts the window at the root window's (0, 0), so on a multi-monitor setup it can land on the wrong monitor. The window should sit at the top-left corner of the output whose display mode is actually being set.

Today PrepareDisplay calls Platform_ShowWindowAtOrigin whenever a real size is asked for, which moves the window to 0, 0 and raises it. That is right only when the output being switched is at the root window's corner. With several monitors the output can lie at an offset such as 1280, 0 or 0, 1024. The mode then changes on that output while the window covers part of another one. A fixed origin cannot work here. The position has to come from the mode layer, which knows which CRTC it is driving.

So I am adding Platform_DisplayModeOrigin beside the other mode calls, with a matching Origin hook on the mode source so the fake source can report any offset. When the corner cannot be told, it falls back to 0, 0. The window call becomes Platform_ShowWindowAt, which takes X and Y, and PrepareDisplay passes that origin through. The windowed (-1 x -1) path is left alone. A test should set several origins on the fake source, including 0, 0 and non-zero offsets on each axis, and check that the window ends up exactly there.